A replacement clock can only be a bare function with no arguments. So every test, tool and show run that fakes time has to keep its virtual milliseconds in a file-level global. A run cannot own its own time. The clock hook should be able to read state supplied by whoever installs it.

Today SetClock takes a ClockFunction, a plain uint32_t(*)(). TimeMs calls it when one is installed and otherwise falls back to the backend's own source, which is the virtual time on the null backend. Because the hook takes no context, callers such as the frame-timer test and the show runner keep their time in globals. The show runner cannot give each run its own counter. I am replacing the function pointer with a ClockSource record that holds a read(void*) pointer and a context. SetClock will then take a pointer to that record and keep it in the same atomic slot. I prefer this to a std::function, because a pointer can still be stored atomically and stays a plain record. The catch is lifetime: the record must stay valid until it is replaced, and the header has to say so. A run that installs a stack-local clock must put a longer-lived one back before it returns.

Every backend's TimeMs and SetClock need the new signature, and every caller needs updating. In this null-backend test, FixedClock gains an ignored void* parameter and is wrapped in a static fixedClock record. The test should still pin down what it pins now: the virtual clock wraps from 0xFFFFFFF0 to 0x10 after advancing by 0x20, an installed source overrides it and returns 123456, and passing nullptr brings back the virtual time.